The openai backend refuses to start unless a model is configured, even for the README's own example: a local chat server that serves exactly one model. That is pointless friction. When no model is named, the gateway should ask the server which models it offers. If there is exactly one, it should use it and say so on the console. If there are several, it should stop with a single line listing them, so the user can choose.

Chat backends also gain the `max_tokens` and `extra` settings. Mistakes in them must stop the start with one clear line, just like other configuration errors.

The table test BadConfigurationStopsTheStartWithOneLine holds a "missing model" case. It starts the gateway with only `--backend openai` and expects the error line to mention LEXORIN_OPENAI_MODEL. So today a missing model is a plain configuration failure, decided before any network contact. Once the gateway resolves the model from the server's list, that case no longer describes a startup error, and the entry has to go. Without an endpoint reachable, the behaviour becomes a question of what the server says, not of the configuration alone.

I want the model resolved once, at start, not per request. A server that lists several models is a setup problem, and the user should hear about it immediately, with the same exit code and one-line shape as other configuration errors. That shape is exit code 2, with the only newline being the last character of stderr.

I could silently take the first listed model, but that hides a real choice. The order of a server's list says nothing about what the user wants. So with several models the message reads "to one of:" followed by the names, and the user sets the model explicitly. With exactly one, the choice is unambiguous. The gateway announces it with "openai uses model qwen3:0.6b, the one the server lists", so it is never invisible. A server that lists no models at all probably also needs to stop the start. I need to check how that path reports, since the tests here do not pin it.

The new settings need validation in the same table. `max_tokens` of zero in [openai] must be rejected, with a line starting "max_tokens in [openai] must be", mirroring the existing timeout checks. A translation service like deepl is not a chat model, so giving it an [deepl.extra] table must fail with "takes neither max_tokens nor extra". The extra table also must not carry "model". The model is either configured through its own setting or discovered, and a second path through extra would make the announced model a lie. That rejection reads "extra cannot set \"model\"". The configuration parser and the openai backend need these checks. The startup path needs the model-list query before the listener opens, or at least before the gateway reports it is ready.

The new test, AChatServerWithOneModelNeedsNoModelConfigured, uses mock::ChatServer built with an empty first field and a list of model names. The meaning of that first field is unclear to me from the call alone; it is probably a fixed model or key left unset. The first half starts the gateway against a one-model server with kNoKeys and waits for the announcement line. It then sends a V2 Translate request, expecting status 200 and a body containing "[mock qwen3:0.6b] hello". That proves the discovered name is actually sent with the chat request, not just printed. It then stops the gateway with SIGTERM and expects exit 0. The second half reuses the same port against a two-model server. Because the start must fail before binding matters, a leftover socket should not interfere. It expects exit code 2, not -1 (a hang or kill), a single-line stderr, and the listed names in order.

Alongside this, a local server that is still loading its model may answer busy. The test-outcome words probably need to describe that case in the user's language, with a wait time, rather than folding it into rate limiting.